The HTTP server's handling of an oversized request head is not pinned down at its edges. A head of exactly 2048 bytes should be served normally, and one byte more should be refused with 431. A target of exactly 2048 bytes should get 431 because the whole head is then too long, and a 2049-byte target should get 414. Without a check for this, an off-by-one could slip in unnoticed and wrongly refuse, or wrongly accept, requests of legitimate size.

The StatusCodesForWhatCannotBeServedAsIs test already sends malformed requests through RawClient and expects 400. It says nothing about where 414 and 431 begin. The head limit is 2048 bytes, and a comparison written as >= instead of > would refuse a head or target sitting exactly on the limit. I want the boundary fixed from outside, through the socket. I could assert on a constant or a parser helper, but that would skip the real read path. The server code still needs a look to confirm which status it picks when both limits apply. The expectation I'm writing is that a 2048-byte target gets 431, because the head around it is already over, and only 2049 gets 414.

I build the head from a fixed "GET  HTTP/1.1\r\n" frame plus Host and Connection: close fields. That makes headAtLimit the target length that brings the head to exactly 2048. Each target is "/echo.qs?p=" padded with 'a' up to the wanted length, and the 11 subtracted covers that prefix. The four cases are head at the limit giving 200, head one over giving 431, target at 2048 giving 431, and target at 2049 giving 414. Each uses a fresh connection and checks the status line prefix. On failure it prints the first 40 bytes of the reply.